The flux reported for a cone's side face is only approximate today, and its error estimate is loose. About the base centre it should equal the cone's volume, and about the apex it should be zero. Cone-side flux should be computed exactly, with a tight error bound.

At the moment, a flux integrand on a cone takes the general route through `line_integral`. It uses `by_spans` when there are knots, and otherwise splits the range into between 1 and 64 pieces for numerical quadrature. Only flat faces and revolved areas get an exact shortcut. On a cone's generator that general route is wasted work. Any point P on the line satisfies the fact that P − apex lies in the surface, so only the apex's offset from the origin contributes. The normal grows linearly with distance from the apex, and on a cylinder it is constant. The element is therefore affine along u, and a single midpoint evaluation, (b − a)·at(mid), is exact.

I restrict the shortcut to `kind_ == integrand::flux`, `along_u_`, and `s_.type() == 2`, which is probably the cone/cylinder type and needs a check. The v direction runs around the axis and is not affine, so it keeps the existing path. A range that ends at the apex, where the normal vanishes, is still handled exactly. The test should put the origin at 0, 0.25, 0.5 and 1 times the height up the axis. It should expect |flux| ≈ (1 − up)·volume and `flux_error` at most 1e-6 times the volume.